The level-check tool prints what a level file holds in words, and it can replay a solution. It gives no way to see the level. A designer checking a draft has to open the game to find out how the map actually looks. The tool should also draw the level the way the game draws it and save that picture in the working directory under the level file's name with ".png", for example "7.png". It should do this whether or not a solution is given. A picture that can't be drawn should count as a failure, with exit status 1.

Right now main loads the level and prints the report. If no solution file is given, it returns 0 at once. Only when a solution is given does it call LoadGameImages. That function packs the game's images into a texture atlas just to learn the size of the panel under the map, which the replay needs to turn its clicks into screen positions. The tool has no rendering path of its own yet.

To draw the level I need the same images, plus the font and a framebuffer that I can read back. I'll move this into a LevelPicture type in levelcheck. Constructing it loads the game's images, which makes LoadGameImages and the atlas includes unnecessary here. Its Save method renders the level and writes the PNG. The early return for the no-solution case moves to after the picture is saved, so every run draws. The drawing sits inside the existing try block. That way a failure to draw, such as missing assets or no GL context, goes through the same catch and exit path as a replay that can't be read. I'll keep a comment that the picture object also prepares the panel layout the replay depends on, because that ordering is easy to break. The picture path is the stem of argv[1] plus ".png" and goes in the working directory, not next to the level. The report gains a "picture:" line.

Reading the picture back needs a FrameBuffer::ReadPixels. It has to flip OpenGL's bottom-up rows so the top row comes first, and it must not disturb the cached draw binding. It needs its own GL test: top row first, partial reads from the lower-left corner, the read binding restored, and all-zero output for an empty framebuffer.

The tool test should copy assets/_images and the font into its temporary folder. Its checks are that the report ends with "picture: 7.png", that the image is the full 480 by 270 logical screen, that it is opaque and uses many colours, and that a losing solution still exits with 2 and produces an identical picture. The child process probably needs leak detection turned off, because the GL driver leaks at exit.